The class factory for the add-in's connect object hand-writes its own IUnknown: QueryInterface, AddRef and Release, an atomic reference count, and a pragma that silences the non-virtual-destructor warning. It does the same in CreateInstance, where a try/catch traces any exception and returns E_UNEXPECTED. Other COM objects across the host, the add-in and the tests repeat this boilerplate. It is easy to get subtly wrong and hard to keep consistent. The factory should use the shared COM object and exception-boundary support the rest of the code now relies on. Its behaviour must not change: refcount-driven module locking, server-lock accounting, and error results.

Today CConnectClassFactory derives straight from IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release work on a std::atomic<LONG> m_refs that starts at 1. There is one twist: when the count climbs to 2 the factory calls Module().Lock(), and when it falls back to 1 it calls Module().Unlock(). Any reference beyond the module's own therefore keeps the server loaded, just as a server lock would. Release deletes the object at zero. CreateInstance wraps its body in try/catch, calls TraceCaughtException(u"CreateInstance") and returns E_UNEXPECTED. LockServer keeps its separate m_serverLocks counter, and none of that changes.

The shared host::win::ComObject template, with its count policy and Row of interface ids, can supply QueryInterface, AddRef, Release and deletion. The only factory-specific piece is the locking at the 1↔2 edge. I considered overriding AddRef and Release on top of ComObject, but that would put the bespoke logic back. Instead I subclass AtomicCount as FactoryCount, shadowing Up and Down. Up calls Module().Lock() when the new count is 2, and Down calls Module().Unlock() when it drops to 1. This keeps the edge exactly where it was. It assumes AtomicCount::Up and Down return the new count and that ComObject calls the policy's Up and Down by static type, not through a virtual call. I need to confirm both in com_object.h. The Row gets IClassFactory with IID_IClassFactory, and IUnknown is presumably answered by the template. With that in place, the explicit m_refs and the GCC diagnostic pragmas go away, since the base handles destruction.

CreateInstance moves to Boundary from addin/com/boundary.h, keeping the label u"CreateInstance" and the fallback E_UNEXPECTED. The lambda still returns E_POINTER, CLASS_E_NOAGGREGATION, or whatever CConnectCom::Create gives. The trace.h include should go unless something else in the file still needs it. Tests should pin down four things. QueryInterface for IClassFactory and IUnknown succeeds and an unknown IID gives E_NOINTERFACE. An extra AddRef locks the module once and the matching Release unlocks it. A thrown exception in Create yields E_UNEXPECTED. Aggregation is still refused.